Two drawing faults show up in the display. With the side panel open, a tone panned hard right loses its bar: the bar is narrowed towards nothing as it nears the display's right edge, so a loud, real tone can simply vanish there. Separately, frequency labels are squeezed into a fixed-width box, so longer texts such as "10023.7 Hz" or five-digit zoomed labels get shortened instead of shown. Both should draw fully. A hard-right bar keeps its size and is clipped at the panel edge, with the readout marks still clear of it. Every label shows its whole text.

In drawSpectrumPoints the bar's half width now comes from display::barHalfWidth, which takes xEnd, sidePanelVisible and displayWidth along with level. With the panel shown it shrinks the half width as xEnd nears the display edge. For a max width of 8 at level 0.5 it gives 5 in the open, 2 at 592 on a 594-wide display, and 0 beyond the edge. display::barWidth trims the width again. So a tone panned to the very edge is drawn as a sliver or nothing. The left readout mark sits at xStart - 9 - w, so it also slides in towards the bar when w collapses.

I want the half width to depend only on the level again, and the cut to happen where the panel starts. I'll give the geometry a span with a left and a width. The left stays at xStart - w + 1. While the panel is visible the width is clipped at displayWidth, down to zero for a bar wholly past it. Without the panel nothing is cut. The right mark is the one thing that really needs the edge. Its offset can't exceed what the display has left to the right of xEnd, so that gets its own small helper. The left mark keeps using the full w, so it stays as far from the bar's left end as it does anywhere else.

The labels are drawn in drawFrequencyLabels with a box 80 wide and height 1. When the text is copied, it goes through textImages.drawText. When it fades, it goes through g.drawText with ellipses on. The framework shortens any text that runs more than about a pixel past its box. Bold 15 labels with five digits and a decimal are wider than 80. I could turn ellipses off, but the cached copy path is bounded by its box too. It's cleaner to make the box as wide as the text needs. That means 80 at least, the measured width rounded up above that, and 80 for a non-finite measure. Measuring a string allocates, so I'll do it once per frequency range inside the existing frequencyLabelTexts cache and store each text with its box width. That keeps paint free of the allocation.

Edge cases for the bar are a tone ending exactly on the edge, which should be uncut, one partly past it, one exactly at it, and one wholly beyond it. The panel-hidden case must stay unclipped. For labels, the cases are the full 20 Hz to 20 kHz range, the top octave, and a narrow few-hundred-hertz zoom. Each needs checking at full alpha, which is the cached path, and partial alpha, which draws in place.

Math tests should pin the new span values and the label box rounding, including 80.2 going to 81. In the display test I'll render a 1000 Hz tone on the right edge with the panel open. No lit pixel of its bar may fall in the left half, it must have at least some pixels, and nothing may light between the display and the strip copy. Then on the readout row, with points at xStart = xEnd = displayWidth at level 1, the red bar should cover exactly maxWidthPixelValue pixels. Any grey mark must sit left of the bar's left end by more than three pixels.

For the labels, the test draws them through drawFrequencyLabels and separately draws each text into a 1000-wide box at the same place. The two renders must match pixel for pixel within a small tolerance. The test asserts the widest label exceeds 81 so that it really exercises the overflow case.